The line speed and the bits per byte (115200 baud, ten bits a byte) are written out by hand in several places: the firmware update's confirm timing, the serial port setup, byte timing, stored port settings and the benchmarks. They should come from one place, so the figures cannot drift apart.

In FirmwareUpdate::startConfirming the confirm window is the wire time of one frame plus the scaled ConfirmMs. The frame's wire time is computed as FirmwareImage::FrameSize * 10 * 1000 / 115200 + 1. Here the 10 is bits per byte and 115200 is the baud rate. The same two figures appear as bare literals in the QtSerialLink setup, in its ByteTimeNs, in readSettings when it stores port settings, and in the benchmark's bytes-per-second figure. If one of them changed, the update's timeout could quietly disagree with the line the port actually runs at.

I am putting the line constants in seriallink.h, since that header already describes the "115200,n,8,1" line. This file includes it and uses LineSpeed and LineBitsPerByte in the same formula. The order of operations stays the same, including the integer division and the +1 that rounds up, so FrameWireMs should come out unchanged. A test could pin down that the confirm timer's interval equals the frame's wire time plus the scaled ConfirmMs.